The sizes command decides whether a candidate tyre suits the user's rim width by comparing it with one standard rim width per size. Tyre makers approve a range of rim widths for each size, so this comparison keeps some sizes it should drop and labels others wrongly. The command should show each size's approved rim range, narrowest and widest, in its JSON and in its table. When a rim width is given, the command should keep or drop sizes, and mark each fit, by that range. The standard rim width should still be shown. Scripts and readers then see the same basis the filter uses.

Today the rim-width filter goes through JudgeRimFit(rimWidthInch, standardRimInch). It takes the difference from the standard rim and applies fixed bands. Below −1 inch is too narrow, and below −0.5 asks for a narrow check. Up to +1 is ok, and up to +1.5 asks for a wide check. The sizes test for --rim-width 7 pins that behaviour: 285/35R17 (standard 10 J) and 275/55R13 (8.5 J) drop out, and 155/40R20 and 205/80R12 (5.5 J) stay as wideCheck. The trouble is that one standard width says nothing about how far a size can really stretch. The band is lopsided, a full inch narrow against an inch and a half wide, and it does not come from any maker's table. The engine now works out an approved range per size, using ratios of the section width by series rounded to the nearest half inch. The command and its test should be judged against that range.

The new rule is simple. A size stays when the rim lies within its approved range widened by half an inch at each end. Inside the range it is "ok". In the half inch below the minimum it is narrowCheck, and in the half inch above the maximum it is wideCheck. I keep the standard rim width in the output rather than replace it. It is still a useful reference, and the engine still computes it. The label text for "ok" also moves from the standard width to the approved width.

The JSON candidate gains two fields, the approved minimum and maximum in inches, placed after standardRimInch and before rimFit. kCandidateKeys and the documented-shape test must follow that order exactly. For 215/45R17 the shape test should read 7.0 to 8.0, matching the engine test's RimRange{7.0, 8.0}. The table gains a 適用リム幅 column after 標準リム幅, written like "5.5〜7.5J" or "6〜8J". In the expected table text, the header and every row grow by that column. The padding after the standard width has to line up, so "6.5J" and "7J" get different trailing spaces.

For the rim-width test I choose 6 J and check both axles, not only the front. I derive the expectation from the command's own unfiltered JSON: the approved fields of each candidate and the half-inch rule. I do not call into the engine here. That keeps the test about what the command emits. To keep it from passing vacuously, I assert that each minimum is positive and each maximum is at least the minimum. I also assert that the kept list is strictly shorter than the full list and not empty. I then check every kept candidate's rimFit against the range, and check that offsets and order match the search without a rim width.

Because the expectation depends on the JSON being right, I add two fixed points. 205/55R16, approved 5.5 to 7.5 J, must stay at 6 J. 285/35R17, approved 9.5 to 11 J, must be listed without the filter and gone with it. I also put --json after the file argument in the filtered run, which shows that --json is accepted after the file argument.

The boundaries are inclusive at both ends. A rim exactly half an inch beyond the range is kept with a check, and one exactly at a range end is "ok". Since the ranges are rounded to half inches and 6 is whole, the comparisons are exact. The GUI size-finder rows and the engine test probably need the same range column and judgement, and these should be checked together.